The account and sub-account lookup dialog tests run only against the default database engine. The ledger now supports both SQLite and PostgreSQL, and other ledger suites such as banks, currencies and journal vouchers are being brought under both. The lookup tests should do the same. They cover replaying a typed first character, narrowing by typing, refusing suspended accounts, cancel, case-insensitive name search and choosing no sub-account, so each behaviour should be checked against each engine. When PostgreSQL is not available, its runs should be skipped rather than fail.

Today the lookup tests derive from LedgerTest, and each test is a plain TEST_F. LookupTest overrides SetUp and goes straight into seeding: Cash, Sales, a suspended Old sales, and Rent. It never calls the base SetUp. That works while the base fixture builds its database in its constructor against one fixed engine. It will not hold once LedgerTest takes its engine from a test parameter, prepares the database in its own SetUp, and may skip when the engine cannot be reached.

So the fixture's SetUp first has to call LedgerTest::SetUp(). It then has to return at once if IsSkipped() reports a skip. Otherwise it would insert accounts into a database that was never opened, and an unavailable PostgreSQL would show up as a crash or a failure instead of a skip. The other ledger fixtures, BankTest and CurrencyTest, follow the same pattern, and keeping LookupTest identical makes the suites easy to read side by side. Each test turns from TEST_F into TEST_P. One INSTANTIATE_TEST_SUITE_P named Engines uses bothEngines() and engineName, so every run is labelled by its engine.

The alternative the code suggests is what JVEntry does. It splits a base fixture that takes an engine from a class that mixes in WithParamInterface. That is needed there only because JVSaveRefusal already has its own parameter and must combine engines with refusal cases. No lookup test has a second parameter, so deriving from the parameterised LedgerTest directly is enough. SubAccountLookupReplaysLowerCaseAndCanChooseNone adds its sub-accounts inside the test body. That keeps working, because db() will already point at the engine under test.

The LookupPlacement test checks keepOnScreen and centredOn, which are pure geometry and never touch a database. Running it once per engine would prove nothing more, and it is a plain TEST with no need for the fixture. I move it out of this file rather than parameterise it, and I need to make sure it still runs somewhere so its coverage is kept. That includes the clamping at the right, bottom and negative edges and the halving toward zero in centredOn.

Edge cases mostly come from the engines differing. Case-insensitive name search and replaying a lower-case sub-account code are the likely places where SQLite and PostgreSQL collation or LIKE behaviour can diverge. Running those same assertions on both engines is the point of this work. I leave the assertions unchanged, so a difference between engines shows up as a failure in the run for that engine. The suspended-account refusal and the cancel path should behave the same on both. The instantiation has to sit inside the anonymous namespace next to the tests, and its name should match the other suites so filters by engine work uniformly.